The fast-run window benchmark keeps its own private routine for measuring how much processor time the process has used, next to a shared bench helper it already relies on for resident memory. Other benchmarks may want the same CPU figure. The CPU-time measurement should live in the shared bench helpers so that every benchmark reads it the same way. The benchmark's output should not change.

Today the benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time, converting each timeval to seconds. For that it includes sys/resource.h. The start and end of the timed window already call bitwatch::bench::ResidentKiB from the shared resident-memory helper, so memory comes from one place and CPU from another. A second benchmark that wants a CPU percentage would have to copy the routine, and the copies could drift.

I am moving the function as it stands into the bench helper. It goes next to ResidentKiB in namespace bitwatch::bench, with the sys/resource.h include and a short comment in the header saying it returns user plus system time in seconds. The benchmark then drops its own copy and the include, and calls bitwatch::bench::CpuSeconds at both points. I am not changing the arithmetic, so the printed "CPU %.1f %% of one core" keeps the same meaning. The blank line left at the top of the anonymous namespace is harmless, since PostClick still lives there. The benchmark probably already links the helper for ResidentKiB, but the build rules need a check. A test can pin down that CpuSeconds never goes down and that it rises after a busy loop.